The sound player should let SDL's audio shut down after a short spell with no sound, so an idle game truly uses no CPU. It also needs a way to ask whether SDL's audio is currently up, so this shutdown can be checked and tested.

Today the header promises that the device is open only while a sound plays. In the implementation, SDL_LoadWAV decodes clips, and a mutex guards SDL's hint list because setting SDL up or down rewrites it while SDL_LoadWAV reads it. That coupling makes tearing SDL's audio down and bringing it back between sounds awkward. I plan to read WAV files myself: open the file with QFile and hand its bytes to a parser in a separate wave file module. Only regular files up to a 16 MiB cap are read, since a pipe or device has no size to check beforehand. A spec is then built from the parsed format, with the small roughly-20 ms buffer kept.

With loading out of SDL's hands, the engine can stop SDL's audio after a two-second idle spell. That is long enough for a run of clicks to find audio still up, and short enough that an idle game soon stops waking for it. I'll add audioStarted() to the header and update the class comment. A test should show it true right after a sound starts, still true within the idle window, and false once nothing has played for longer. It should also show that an oversized file or a pipe is refused.